Adding probes to a function is cheap only when they arrive in line order. A probe that arrives before probes already stored is inserted into the middle of one vector, which shifts every later entry by one place. Input whose probes come out of order, or in reverse, therefore makes building a function quadratic in its probe count. Probes should be accepted in any order at a bounded cost per probe. Matching and merging must give exactly the same results as they do today, including the order of probes within a line.

Today the probe map is a single sorted vector of (line, probe) pairs. The merge index works directly on iterators into it. `add` receives the iterator of the entry just inserted and computes its position from `probes.begin()`. It moves `cursor` on by one when the insertion lands at or before it, and it can pull the cursor back to a lagging probe. `lineRange` and `crowdedLine` pass a plain pair of iterators around. `lastFrom` and `lastTo` remember the last line range found as positions in that vector.

I am moving the probe map to an ordered vector plus a short vector of waiting probes. The waiting probes join the ordered ones when the map is walked or searched, or when there are more of them than the square root of the probe count. As a result, a line's probes can sit partly in the ordered part and partly among the waiting ones. One iterator pair can no longer describe them. I will give the index a small value, `LineProbes`, that holds both ranges. It has a `count()` and a `forEach` that visits the ordered range first and then the waiting range. That order matters because the matching rules depend on it: the last candidate, and the first candidate with the new probe's sc_count. Waiting probes arrived after the ordered ones already under that line, so visiting them second keeps the rule that probes on a line stay in the order they were added.

The stored positions are the tricky part. `lastFrom`, `lastTo` and `cursor` refer to the ordered part, and they go stale whenever the waiting probes are folded in. I will have the map expose a generation number and record in the index which generation its positions belong to. A `follow` step then resets the line-range memory and clears `cursorSet` whenever the generation has moved. This costs one comparison and avoids trying to translate old positions into new ones. `add` now takes the probe and its line rather than an iterator. After the merge a probe has no stable position, and only a probe appended to the end of the ordered part can fall behind the cursor. In that case the cursor either moves on, because it stood at the end, or steps back to the new probe if it lags. Waiting probes are checked one by one and never move the cursor. I have to watch the case of an empty ordered part. I also have to compare against `ordered.back()` by pointer, so that a probe that went to the waiting vector is not mistaken for an append.

The rest follows from this. `buildCrowded` iterates through `forEach`, and `crowdedLine` passes the `LineProbes` on to it. In `add`, the crowded check uses `lineRange(...).count()` instead of `equal_range`. `removeOnlyDirective` must call `follow` first. On the matching side, `matchOnLine` becomes a collector of candidates over `LineProbes`, with the choice made separately.

Tests should feed one function's probes in reverse and in shuffled order and check that the merged result matches in-order input. They should build a crowded line whose probes are split between the two parts. They should also cross the square-root threshold between lookups during a merge, so that a generation change happens while the cursor and line-range memory are set, and then confirm that no stale position produces a wrong match.